The fox silhouette's proportions look off. The neck is too thick where it joins the shoulders and stays heavy up to the head. The tail also seems to sprout from a spot slightly detached from the body's outline. The fox should read as a slimmer, more natural animal, with a tail that joins the body cleanly.

In foxSilhouette, the neck is a tapered stroke along a bezier from {870, 520} up to {1010, 250}. Its width function runs from 210 at the shoulders down to 130 at the head, which makes the neck bulky. I want it narrower throughout, starting at 185 and tapering by 65 so it ends at 120 under the head. That keeps the taper direction and only slims the neck. Moving the bezier control points would change the pose, which I don't want. The head is drawn separately under a translate and should still overlap the narrower neck end, but I'll check that visually.

The tail stroke starts at {385, 480}. That sits back from where the body fill probably ends, so the root looks pinched. I'll push the start point to {420, 500} so it overlaps the body more deeply. The other control points and the width function, which is 70 at the root plus a sine-shaped bulge, stay the same. A rendered-output check, such as a snapshot of the art, should confirm the tail root overlaps the body with no gap and that the neck silhouette is narrower.